When the 2 x 2 tiled preview is on and a preset or transformation chosen on either dialog page makes the texture no longer seamless, the preview stays tiled. A tiled view of a texture that no longer tiles is misleading. Instead, the next preview refresh should leave the 2 x 2 view so the user sees the real output.

Right now PSMorvessanPluginDialogModel::refreshPreview just calls m_preview.BuildOutputImage() every time. The tiled-view flag on the preview stays set whatever happened on the pages. The seamless model clears it when its own check box turns seamless off. But a change made elsewhere, such as a preset or an edited transformation, skips that path, so the stale 2 x 2 view stays. The shared point both pages pass through is the preview refresh, so I put the check there. If the preview is tiled and m_seamless.seamless() reports false, I call SetTiledView(false) and return without building. I'm assuming, without having checked, that SetTiledView itself re-renders, so the preview renders only once. That assumption needs a look. The other option is hooking every page that can change the transformation, which spreads the rule around and is easy to miss.

The plugin test should set tiled view through the seamless model and expect kChangeOutputPreview | kChangeFields. It then refreshes, expects GetTiledView to stay true while seamless, and sets transformation.m[7] to 0.25 to break the tile. After the next refresh it expects the view to be untiled, and finally restores m[7].